The missing-device test checks that every pin getter, read and write returns -1 when the GPIO device is absent. It does not check what happens to the board's shared cIO instance in that state. The static LED, blink and reset-line setters should do no harm, and tick should still pace at about one second per call. Today a regression in either would go unnoticed.

The test `MissingDeviceLeavesEverythingMinusOne` already confirms that a cIO with no device answers -1 for greenPin, readPin and writePin. It also confirms that no requests reach the simulator and nothing is logged under "cIO". That only covers an instance the test builds for itself. The daemon uses the singleton through `cIO::create(&board.props)` and `cIO::instance()`, and through the static `setLedMode`, `setLedBlink`, `setResetLine` and `tick` calls. I want that path covered under the same missing-device conditions. The instance must exist. `redPin()` must be -1. The setters must not touch the simulator or log. Each `tick` must still take about a second, so that a loop built on it keeps its rate and does not spin.

To time tick I use a small `now()` helper built on `clock_gettime(CLOCK_MONOTONIC)`, which needs `<time.h>`. A monotonic clock is not affected by wall-clock changes. I call tick three times and require each interval to be above 0.9 and below 1.5 seconds. That band is loose enough for a loaded machine but still catches a tick that returns immediately or one that blocks far too long. The existing checks on `countRequests()` being zero and on the log count stay at the end, now after the new calls, so they also cover the setters and ticks.